In the database properties dialog, the column buttons are laid out wrongly. "Column Delete" sits under the list of column types to add rather than under the existing columns, and "Add selected column" lands in the same grid cell as "Column properties", so one covers the other. Both "Column properties" and "Column Delete" should sit beneath the existing-columns list, and "Add selected column" beneath the column-type list. That way each action appears next to the list it works on and every button can be seen. The buttons should stay disabled as they are now.

The constructor builds a QGridLayout with the two labels in row 0 and the two lists in row 1. It then loops over the three button captions and places each one in row 2 at column `column++ % 2`. That gives columns 0, 1 and then 0 again. So "Column properties" goes to (2,0), "Column Delete" goes to (2,1) under the templates list, and "Add selected column" goes back to (2,0), stacked on top of the first button. QGridLayout accepts overlapping widgets without complaint. The OK/Cancel box sits in row 4, leaving row 3 empty.

The modulo trick can't express "two buttons in one cell, one in the other", so I'm dropping the loop. Instead I'll put an QHBoxLayout in each grid cell of row 2. The left one holds properties and delete, and the right one holds the add button. Each gets a trailing stretch so the buttons stay at their natural width and line up under the left edge of their list. I could give the grid more columns instead, but that would break the two-column alignment with the lists and labels. A small lambda keeps the shared setup in one place: parenting to the dialog, disabling, and an object name equal to the caption. The names let a test look each button up. The button box moves up to row 3 to close the gap.

A test should open the dialog and find the three buttons by name. It should check that they are all disabled and that their geometries don't overlap. It should also check that properties and delete sit horizontally within the existing list's column, and the add button within the templates list's column.